Tests of the side control read the handed fragment from its private file, but the view may have read and deleted that file already, so the fragment is sometimes missed. The control should keep the exact bytes it wrote, so the fragment can be checked reliably.

Today the test helper asks `pendingFragmentPath()` for the file and reads it before the view finishes its load. That only works if the helper runs before the load completes. Once the view has read the file, the path is empty and the file is gone, so the helper returns nothing. The file is also the only place the fragment's bytes can be seen.

I will have `EditControl` keep the bytes `loadFragment` builds, which are the markup plus "\r\n" in UTF-8, in a member exposed through a const accessor. It stores them right after building them. `showPage` and `loadUrl` clear it, so it stays empty whenever the control shows anything else. This is simpler than holding the temporary file open or delaying its removal, and it keeps the file's lifetime as it is.

The helper then needs another way to notice a new hand-off. I will compare `loads()` with a count taken at setup, and again after each call. When a path is still pending, the helper checks that group and other users cannot read it. Either way, it waits for the load and then checks the file no longer exists.

Tests should confirm that the returned text matches what was written. They should also confirm that a second call without a new load returns an empty string.